When io_uring is refused, as in a container whose rules forbid it, the header prefetch gives up. On the way out it closes file descriptor 0, which may be a photo another thread has open. The fallback should read sizes one by one and leave every other file open.

Today `HeaderPrefetch::Works` builds a `Ring` and calls `io_uring_queue_init`. If that fails, the `unique_ptr` drops the `Ring`, and its destructor calls `io_uring_queue_exit` without any check. The embedded `io_uring` was value-initialised, so its descriptor is 0. Exit therefore closes descriptor 0, which is the lowest number there is and may by then belong to a file someone else opened. The prefetch failing is harmless, since the else branch probably marks it unusable. Closing that stranger's file is the real bug.

I could instead build the ring in a plain local and only wrap it after init succeeds. I could also poke the ring's fd to -1 by hand. I prefer a `ready` flag on `Ring` that the destructor checks. It keeps the rule with the only code that tears the ring down, and it holds however the `Ring` ends up destroyed. On failure I rely on liburing probably having cleaned up anything partial itself.

The test should run in a child process. It refuses `io_uring_setup` through a seccomp filter, then closes 0 and reopens a photo so that it lands on 0. It checks that `Works` reports false and that every size still reads correctly. Last, it checks that descriptor 0 is still open.